The page test fixture always rewrites the demo gallery catalogue, replacing placeholder GUIDs with the arts, maths and science category IDs. If the demo source already ships with those real identifiers, setup should leave the catalogue untouched instead of assuming placeholders are present, so the fixture works with either catalogue.

Right now PageFixture's setup calls EditCatalogue every time, with three fixed placeholder GUIDs mapped to ArtsId(), MathsId() and ScienceId(). That only makes sense when gallery_categories.xml in source_ still holds those placeholders. If the demo catalogue already carries the real category identifiers, the edit has nothing to replace. Depending on how EditCatalogue behaves when a placeholder is missing, it probably either fails the fixture or does a pointless rewrite. Either way, every page test then depends on a catalogue layout that may no longer hold.

I'll guard the edit. I read gallery_categories.xml with ReadFile and only call EditCatalogue when ArtsId() is not found in it. I check for the arts ID alone on the assumption that a catalogue is either fully placeholder or fully real. A half-converted file would slip past, so that assumption is worth a comment. Checking for each placeholder separately would be more exact, but it needs more code for a case I don't expect. Tests should pin both cases: a placeholder catalogue gets rewritten, and an already-converted one stays byte-for-byte the same.